Each back end currently works out for itself which frame a window gets: whether it has a title bar, whether it resizes, which of the close, minimise and maximise boxes appear, and where its client area sits in pixels. The rules drift apart. In the Qt window, for example, a minimise box can appear with no control box at all. I want one shared answer that every back end uses, where the minimise and maximise boxes belong to the control box. I also want one shared rule for where Tab and Shift+Tab move the focus.

Today RealisationPlan holds only the window description and the planned controls. The frame is left to each back end. The Qt TopLevelWidget reads border_style, control_box, min_button and max_button straight from the description. It adds the minimise hint whenever min_button is set and the border is not kNone, even with no control box. It adds the maximise hint only for a sizable border. It converts the client rectangle with its own to_pixels helper. There is no shared logic for which control Tab should reach next, so each back end would probably have to rebuild that from tab_order.

I'll plan the frame once in the ui layer and store it in RealisationPlan next to the controls. A title bar exists unless the border is kNone, and only kSizable resizes. The control box needs a title bar, and the minimise and maximise boxes need the control box. The client rectangle is converted with twips_to_pixels at the given DPI. The result also has to be reachable as a free function. The Qt window must exist before it knows its screen's logical DPI, so it cannot wait for a whole plan. Both routes have to give the same answer. Qt then sets its flags from the planned booleans and drops to_pixels.

For Tab, I'll take tab_order, reverse it when going backwards, and start just past `from`, or at the first entry when `from` is not in the order. The search wraps round the end and returns the first position that can_focus accepts, or kInWindow if none does.

Tests should pin down each combination of border style and boxes, including boxes requested without a control box and a frameless window that asks for everything. They should check that the free function agrees with the plan's frame. For the client rectangle, they should cover several DPIs, a negative left, a zero height, and rounding.